The airport and railway station picker needs cleanup and a few fixes. Its search bar should behave like the app's other searches: beginning to edit, tapping Cancel and tapping Search should each do the expected thing. The search bar and list should stay placed correctly under the opaque green navigation bar that some pickers keep, including when the view is laid out again rather than only when it first loads. A failed station request should get its own visible handling, not be treated like an empty or odd answer. Pushing the picker and choosing a station must keep working.

Right now the controller does not receive search bar events itself. It owns a private helper, SearchBarEvents, kept alive in searchEvents_, and it declares a destructor, probably so it can detach that helper from the bar. The controller already acts as the table view's data source and delegate, so this helper is an extra layer and an extra lifetime to manage for one bar. I will make the controller a ui::SearchBarDelegate directly and override searchBarTextDidBeginEditing, searchBarCancelButtonClicked and searchBarSearchButtonClicked. That lets me drop both the helper and the destructor. I still need to check how SearchBar holds its delegate, probably weakly, so the controller does not keep itself alive through the bar.

The layout probably runs once, from viewDidLoad through buildSearchBar and buildList. Under an opaque bar, or after any later layout pass, the frames can end up in the wrong place. Overriding viewDidLayoutSubviews gives the search bar and table view one place to take their frames from the current bounds. Loading currently ends in stationsAnswered with an optional JSON value, so a failure and a missing or odd answer are hard to tell apart. I will add stationsFailed, which takes an http::Error, and split the list refresh into showStations. Then both the initial load and the search can fill carArr_ and reload the table the same way. The request glue in loadStations through stationRequests_ has to report errors down that new path.

The cases I care about most: Cancel should restore the full list and drop focus, Search should close the keyboard without losing results, and an error that comes after the controller is gone should do nothing. The picker tests now style the navigation bar green. A test should check that the search bar sits below that bar after layout, that a failed request is handled without an empty crash-prone list, and that cancelling a search brings back every station.